When a record file is given to the line command, nothing checks it before the boxes are asked. If the record path names the very file being sent or written, or that file's ".partial" companion, perhaps through a link or under another name, record lines get mixed into that file and spoil it. If the record cannot be appended to at all (a FIFO, a device, a folder, a read-only file), the run goes ahead anyway and every record line for the whole shift ends up on standard error. Both cases should be refused up front with the bad-input exit code and a clear message.

Today RunLine checks the file it is given and works out its digest. It then builds the output and one reporter and station per port, and hands each reporter `request.recordFile` through `setup`. Nothing looks at the record path itself. The first time anyone touches it is when a reporter appends a line. By then boxes are already being flashed, and a failure can only be reported one line at a time. The old append also opened with O_CREAT and took the flock with a blocking wait. A FIFO with no reader, or another program holding the lock, could therefore stall a reporter for good.

So I want a check in RunLine, just after the input-file checks and before the output is even built, that returns kExitBadInput with a "vespanode-cli:" message. It asks two things. First, is the record the same file as `request.file` or as its ".partial" name? I resolve the request file with FollowLinks first, because the partial sits next to the real destination, not next to a link. Second, can the record take appended lines at all? The append-line code now has a check for that, which I can call. I keep this in RunLine, not in the reporter, because the reporter can only complain per line, and the point is to refuse before any box is asked.

Comparing paths needs care. The upload target and its ".partial" often do not exist yet, so `fs::equivalent` alone would fail on them. I compare `weakly_canonical(absolute(FollowLinks(...)))` of both sides, which handles names that do not exist yet and relative names. If that does not match, I fall back to `fs::equivalent`, which catches a hard link or a second name for an existing file. I use separate error codes so that a failed resolution never counts as a match. An error from `equivalent` also counts as "not the same".

The lock wait matters here too. The append check may wait on the record's lock, and the appends later wait within a bound. A stop request should end that wait early. That means the `interrupted` flag has to exist before the record check, not where it is declared today next to `StopRequests`. I move the declaration up and pass it both to the check and to each reporter through `setup.stop`. The StopRequests lambda keeps setting the same flag. The reporter setup probably needs a `stop` member, and the record-writing path needs to pass it on; I still have to look at that.

A test should cover the record role against every kind of path. A regular file and a link get written. A FIFO, a device and a folder are refused with exit 2 and left exactly as they were. A read-only record is refused. A locked record ends within a bound instead of hanging. A record equal to FILE, to FILE.partial, or to a hard link of FILE exits with the bad-input code, names both paths, and leaves FILE untouched. It would also be worth running the same cells as an unprivileged user, since root can write read-only files unless the mode is checked.